The dataset keeps every fetched row in one growing byte buffer. Whenever that buffer outgrows its capacity, every row already read is copied to a new, larger allocation. With big result sets this causes long pauses partway through fetching, and for a moment memory use roughly doubles because both copies are alive. It also needs one very large contiguous allocation.

Fetching further rows should never copy the rows already held. Memory should grow in modest steps. Row values, inserted rows, reopening, following a master dataset, and closing should all behave exactly as they do now.

Today `m_arena` is a single `std::vector<unsigned char>`. `fetchOne` resizes it by `m_rowLength` and copies `m_select->rowBuffer()` into the new tail. `insert` resizes it with zero fill. `rawValue` finds a row at `data() + slot * m_rowLength`. `open` and `masterMoved` clear the vector, and `close` clears it and then calls `shrink_to_fit`. The cost lies in how the vector grows: each time capacity runs out, all earlier rows move. A large fetch therefore does repeated bulk copies and briefly holds the old and new buffers together.

I plan to replace the vector with a small arena of fixed-size blocks, each about 256 KiB and holding a whole number of rows. The arena keeps four things: the blocks, the row length, the number of rows per block, and a row count. Appending a row only allocates a fresh block when the current one is full, and nothing already written moves. Looking up a row becomes a divide and a modulo on the slot number. I considered calling `reserve` up front, but the row count is not known before fetching ends. A `std::deque` also came to mind, but its block size is implementation-defined and it works per element, not per fixed-length record. Blocks that I size myself keep the row layout explicit.

There are a few edge cases. A row length of zero must not cause a divide by zero, so the length is clamped to at least 1. A row wider than a block still needs one row per block, so the rows-per-block count is clamped to at least 1. The new blocks are not zeroed, unlike the old `resize(..., 0)` in `insert`. This is fine only because inserted slots always carry a materialised `Slot`, so `rawValue` never reads their raw bytes. I still need to check every other reader of `m_arena` for the same assumption. `reset` takes `m_rowLength`, so in `open` and `masterMoved` I need to confirm the row length is already final when reset runs. In `close`, clearing the blocks releases their memory, so `shrink_to_fit` is no longer needed. The arena's row count should stay in step with `m_extra.size()`.

The header needs the new struct in place of the vector. Tests should fetch enough rows to cross several block boundaries and check values on both sides of each boundary. They should cover a row length above the block size, and inserting after a partial fetch and then reading back both fetched and inserted rows. They should also check that reopening and `masterMoved` start from an empty arena with correct values.